The platform font and colour types (TFont, TFontStyles, TColor and the like) live in the global namespace under Delphi-style T-prefixed names. They can collide with other libraries and give no clue where they come from. They should sit in the quitanza::platform namespace with plain names (Font, FontStyles, Color). Every header that uses them, including the HTML tag list for memo text, has to compile against the new names without changing behaviour.

This header declares TfrxHTMLTag and TfrxHTMLTagsList. Both store a colour and a style mask through the old global names: Style and Color on a tag, FDefColor and FDefStyle, the running FColor and FStyle, and the SetDefaults signature. The platform font header is moving its types into quitanza::platform and dropping the T prefix, so TColor, TFontStyles and clBlack will no longer resolve unqualified here. I will spell them out in full as quitanza::platform::Color, quitanza::platform::FontStyles and quitanza::platform::clBlack. A using-directive would be shorter, but in a header it would leak the whole namespace into every includer and bring back the collision risk the move is meant to remove. The .cpp files can take `using namespace quitanza::platform` because the directive stays local to them.

The defaults stay as they are: FDefSize 10, FPosition 1, style mask 0, black colour. Since FontStyles is still a uint8_t mask, the `= 0` initialisers keep working. The SetDefaults definition in the source file has to match the new declaration, and so do the callers that pass FCanvas.Font().Color and a FontStyles value. Other users of TColor, such as the frame header, need the same qualification. No behaviour changes, so the test is simply that the project builds. The existing tag-expansion tests, which check colours from font tags and the default style and size, should still pass unchanged.